The multi-key INI reader cuts every value it finds to the profile's usual length limit. Long values in the [MIDI] and [OSC] sections, such as a long "Clients" list, therefore come back truncated. Callers need to be able to read such values whole, up to a larger limit that they choose.

Today the multi-key LireINI collects the keys and passes them to readProfileValues, then fills in defaults for keys that are missing. The cap is fixed inside that chain. readValue keeps kValueBytesKept bytes, which is enough for an opening quote plus kProfileValueMax characters of up to four bytes each. firstCharacters then trims the value to kProfileValueMax characters. There is no way to ask for more. I don't want to raise the constant for everyone, because that would change how every other section is read. Instead I'll thread a length parameter through: readProfileValues takes maxCharacters, sizes its byte buffer as 4 × (maxCharacters + 1), and trims to that count. LireINI gains longueurMax and forwards it. Both default to kProfileValueMax, so existing callers keep their current behaviour.

The remote-control settings can then read [MIDI] and [OSC] with a bigger cap. Reading one character past their real maximum lets them detect an over-long value and refuse it rather than silently using a truncated one. Those callers still need a look to pass the new argument. Tests should pin down three things: a value longer than 255 characters comes back whole when a larger limit is given, the default still cuts at kProfileValueMax, and multi-byte UTF-8 text is cut on a character boundary.